When auto return is armed but the user never leaves, Away simply persists and the log says nothing about why. The log should say, once per arming, that the user is still seated and that Away lasts until they have left. That way a seemingly stuck Away can be understood from the log alone.

ReturnJudge only ends Away after it has seen an absence. Before that, each sample with the user present resets inARow_, so a user who never gets up produces no return. The watcher logs "the seat is empty" when absenceSeen() turns true, but it says nothing for the opposite case. I want the judge to also track consecutive present samples before any absence. Once that run reaches confirmations_, it sets stayedSeated. That is exactly the moment a return would have fired without the absence rule. The flag is sticky. An absent sample resets the seated run, and once absence is seen the counting stops. In run(), a local seatedNoted, reset on each arming, makes the debug line appear once per arming.

The test should pin down the boundaries with ReturnJudge(2, 2). Two present samples in a row set the flag. Present, absent, present does not, because the run breaks. Two absences followed by two presences does not either, because absence came first. The per-sample loop in the existing test stays untouched.